The accepted extensions used by the folder listing are a hand-kept list of 40 in a fixed order. It sits apart from the registrations that actually make formats readable at start-up: the registry's own entries, the JPEG ones, the decoder family's list and GIF. Adding or dropping a format means editing several places that can silently drift apart. I want one list of readable extensions that every registration and the accepted list come from, while keeping today's accepted order exactly.

Today the decoder family's entries live in a private array, `kRegistrations`, in the decoder module. Each entry is an extension, a common and an individual description, and a function pointer to the class. The registry's creation entries, `RegisterJPEGFormats` and GIF probably carry their own literals. `AcceptedExtensions` returns a separately written 40-entry list. That duplication is the whole problem. I'll put one ordered table of every start-up registration in the formats module and expose it as a read-only span. Each entry is tagged with the stage it belongs to, so creation, JPEG, the family and GIF can each filter their own rows. The picture kind is stored as a class name string rather than a `StaticClass` pointer, so the formats module needs no dependency on every decoder class. The decoder side resolves the name through a small lookup over the classes it already knows.

The accepted order can't be derived from registration order alone, so eight entries carry a lead position from 1 to 8. The rest follow, walking the table from the last registration back to the first, with each extension taken once. bmp, ico, wmf, emf, jpg and jpeg each appear twice, but all of them are leads, so the duplicate rule only has to skip extensions that are already placed. GIF is stored upper case and the rest lower, so the comparison has to be case-insensitive, which the upper-cased accepted list already is.

Tests should pin down several things:
- The derived list equals the old 40 exactly, in order.
- Lead values 1 to 8 each occur once.
- Every kind name resolves in the decoder lookup.
- The family still registers in its previous order with the same descriptions.